The data-driven test that checks a member's change is kept after they move on covers only one action on a recurring plan's own page: pausing an active plan, then going Back. Resuming a paused plan and stopping a plan are not covered, so a regression where the page or list shows a stale status after those actions would go unnoticed. I want the same kept-change check for Resume, which asks no confirmation, and for Stop, which asks first. Stop should be checked with the member leaving for another page rather than going Back.

Right now the pause row is written out by hand as one KeptCase. Its open lambda replies once to "recurring/view?id=p1" with an active plan, built by planAs, and opens a PlanScreen for p1. Its reach lambda finds the "pause" button and, if the button is enabled, clicks it and returns the "confirm" button inside the "confirmDialog". Then it sets leave to Back, write to "recurring/action", check to "recurring?show=all", list to the plan URL, and listed and record to the paused state. Everything except the button name, the starting and ending status, and whether a dialog appears would be the same for Resume and Stop. Copying that block two more times would mean three nearly identical rows.

So I'll turn it into a local planCase lambda. It takes the action name, whether the action asks for confirmation, and the before and after status with their labels, and it returns a filled KeptCase. The reach logic stays the same except for the asks flag. When asks is false, or when the button is disabled, it returns the button directly. That keeps the existing behaviour of handing back a disabled button so the harness can report it, rather than clicking something that does nothing. Resume is built with asks false and starts from "paused". Pause and Stop are built with asks true and start from "active". The record field needs a QString, so QLatin1String of the after label replaces the old QStringLiteral.

Stop is the one row that differs after it is built. I want it to leave via Leave::elsewhere, which exercises the path where the member navigates away to another page instead of going Back. Overriding the returned value's leave field is simpler than adding yet another parameter for a single case. The pause row keeps its existing name so current results stay comparable. The new row names follow the same "plan X on its page, …" pattern.

I should check a few things in PlanScreen. The button object names "resume" and "stop" need to exist. Resume should really not open a confirm dialog, and Stop should use the same "confirmDialog". If they don't, the new rows will fail at reach, and that is what a failure should point to. The test then pins down that after each action the refetched list shows the new status label and the page reflects it.